The editor window's tests cover opening and displaying screenshots, but nothing checks that the background settings panel changes the final picture. Dragging the margin or shadow sliders, forcing an aspect ratio, picking a background swatch and typing a caption should each rebuild the result image and mark the document as changed. Today a regression in any of these would pass unnoticed. Separately, closing a modal dialog opened from the background settings panel is not recorded the way it is for the caption panel, so the form cannot tell that such a dialog has just closed.

Today the form wires the caption panel's ModalDialogClosed signal to a lambda that stamps FModalDialogClosed with TickCountMs(). The background settings panel (FSettingsPanel) emits the same kind of signal, but nothing listens to it. The form probably uses that timestamp to ignore input that arrives right after a dialog closes. Without the connection, only caption-panel dialogs get that treatment. The fix is one more connect in ConnectPanels, with the same lambda. That matches the existing pattern and is better than inventing a separate timestamp or moving the logic into the panel.

Most of the work is the tests. I want them to drive the real widgets inside the offscreen form, not call setters on the options structure. That way they also pin the wiring from widget to options to redraw. I look up the children by object name: trackWidth, trackShadow, ifrBg3 and edtCaptionTop. I send input with QTest key and mouse clicks. Then I call tmrRedrawTimer() directly, so the test doesn't wait for the timer.

For the sliders, pressing End on the margin should grow the result by 153 pixels on each side. Then Home on the margin and End on the shadow checks the rule that the shadow cannot extend past the band. Pushing the shadow to 50 must drag Margin up to 50 as well, and the result grows by 53 per side. I assert both option values and the size. I also assert HasUnsavedChanges(), because a framing change is an edit the user would lose on close.

The forced-ratio case targets edge cases. A 1×1 image is forced to both extremes, 1:4 and 4:1, and a very wide 2000×30 image and a very tall 30×2000 image are each forced to the opposite extreme. Rounding or a minimum margin could easily break the ratio here. I set the ratio through the panel's SetRatioText, since typing into that control is more awkward. I compare the result's width over height within 0.01 rather than exactly, because pixel rounding makes exact equality unreasonable. SCOPED_TRACE on the ratio string keeps failures readable across the loop.

For the swatch, clicking the widget named ifrBg3 should set bgImageIndex to 2. Names are one-based and indexes zero-based, so it is worth pinning. The pixel at (2,2) of the result should be pure white, which shows the rebuild actually used that background and did not just record the index. For captions, typing "Release 1.2" into the top caption field should make the result taller than before. NeedsClosePrompt() should then be true, so caption edits count as unsaved work.

To build these tests, the test file needs the panel header plus QLineEdit, QSlider and QTest. The form needs to expose BackgroundSettingsPanel() and PictureOptions() to the test, if it doesn't already; that still needs a look. The slider ranges behind 153 and 50 are assumptions I should confirm against the panel before relying on them.